The tracker's window always opens at one fixed size and cannot be resized in steps. On a high-resolution monitor the 640 x 475 screen is tiny, and there is no full screen. I want the window to open at a whole-number zoom that suits the monitor, never larger than the monitor's usable area. Ctrl+Plus and Ctrl+Minus should step the zoom, Ctrl+0 should go back to the suggested size, and Alt+Enter should toggle full screen. The chosen zoom and the full-screen state should be remembered between runs, so the program comes back the way it was left.

Today the application's OnCreate restores the keyboard layout, edit octave and chooser folder from settings and then goes on to recovery. Nothing decides how big the window is. OnUpdate runs the tracker, keeps recovery and shows the title, and no keys reach the window itself. The renderer is being changed to always draw the screen in its own 640 x 475 coordinates and to centre it at the largest whole zoom that fits the framebuffer. That means the window size alone now decides the zoom. What is missing is the application side: picking a window size, reacting to the zoom keys, and saving the result. The host is gaining MonitorWorkArea, MonitorContentScale, ResizeWindow and SetFullScreen, which give me what I need.

At start, right after the settings are read, I add StartWindow. It computes the zoom the monitor suggests with StartZoom from the work area and content scale, capped at Settings::MAX_ZOOM, or 1 when the work area is unknown. It takes the remembered settings.zoom when that is above 0 and the suggested zoom otherwise. Then it caps the result with LargestZoomWithin, because a zoom saved on a larger monitor would not fit this one. Only then does it resize, and it turns full screen on if that was saved. I keep the suggested zoom apart from the chosen one, with chosenZoom at 0 meaning "follow the monitor". That way Ctrl+0 can reset, and a saved 0 keeps following whatever monitor the next run has.

Units are the tricky part. The work area and ResizeWindow are in window coordinates, but the zoom is about framebuffer pixels, and on scaled displays one unit holds several pixels. So PixelsPerUnit divides the framebuffer width by the window width from KnownWindowSize and falls back to 1. The work area is converted to pixels with it, and the requested window size is SCREEN_WIDTH times the zoom divided by the scale, rounded. Before the first size callback the known size may be zero, and then the ratio simply counts as 1.

WindowKeys runs first in OnUpdate. Alt+Enter flips fullScreen. While in full screen the zoom keys do nothing, since the renderer already shows the screen as large as the monitor takes. The keys are "=" (which is "+" with Shift) and keypad plus, minus and keypad minus, and 0 and keypad 0, read through ShortcutHits. I define local constants for their codes. I should check in the key codes header whether names already exist for them. Reset comes before stepping. When the plus and minus hits are equal they cancel out. A step starts from the zoom shown now, worked out with PlaceScreen on the current framebuffer, because the user may have dragged the window to a size between zooms. Then it clamps between 1 and the largest zoom the work area takes.

CurrentSettings has to write zoom and fullScreen, but only when the host has a real GLFW window. Tests run without one, and they must not overwrite the stored values with defaults. Settings therefore needs zoom and fullScreen fields and a MAX_ZOOM constant. The host's PresentFrame also has to deal with the swap that follows a resize, and that is being done alongside.

Tests should pin down the zoom arithmetic: StartZoom, LargestZoomWithin and PlaceScreen. That covers a remembered zoom being capped on a smaller work area, a step going from a window between zooms to the next whole zoom, clamping at 1 and at the largest zoom, reset restoring the monitor zoom with chosenZoom back at 0, and the zoom keys being ignored in full screen. They should also check that settings saved without a window leave zoom and fullScreen alone.